The analysis handles a single event type only. Deaths from other causes are either counted as events or censored, and censoring them overstates the risk of the event of interest. Users want a competing-risks analysis that reports the cumulative incidence of the event of interest and of each competing cause per group, with standard errors and confidence limits. With two or more groups, it should also test whether the incidence differs between them.

The result structures in this header have tables for life-table, trend and product-limit results. CTimePointResult gives per-day rows with atRisk and survivalDays. CGroupResult holds one group's tables, plus netUnstableFromDay for net survival. Nothing holds more than one cause. Competing risks need one curve per cause in each group, so CGroupResult gets a vector of curves. Each curve carries its cause number, 1 for the event of interest and 2, 3, ... for the competing codes in the order given. Its rows give time, atRisk, events, incidence, standardError and the two limits. I keep one row type for both layouts. time is a day when the rows fall on event days. It is an interval number when periodTechnique is the life-table technique. I considered reusing CTimePointResult, but that row is shaped around survival, and incidence rises from zero, so a separate row is cleaner.

Gray's test is across groups, so it doesn't belong in any one group. It goes in its own struct, one per cause, kept beside groupResults. When the score variance is singular I set computed false, leave pValue at 1.0, and leave the statistic unreported. Beyond this header, the new analysis kind needs a report block and numbers-at-risk for a rising curve. Tests should cover event days against interval ends, the order of causes, and a singular Gray variance.